The thinning advice about repression states its height and density limits rounded to the nearest value. That can give a threshold slightly above the real one, so someone following it could thin too late or leave too many trees. Both stated figures should err on the safe side.

Right now RepressionText hands the raw values to cfmt. It uses "%3.2f" for the height, 1.3777·exp(−2.468e‑06·est) scaled by LengthFactor. It uses "%.0f" for kEarlyThinDensity divided by AreaFactor. Printf rounds to nearest, so either figure can come out above the computed limit. For "thin before the stand reaches" a height, and "must be less than" a density, a figure that is too high is the wrong direction. I floor the height to the hundredth and the density to a whole tree before formatting. The printed precision stays the same, but the figure is always at or below the worked value.

I format through appkit::StatedText, the helper the density and delay messages in HoldOpenedStandInputs now use. I still need to check whether it does more than cfmt. One edge case is that multiplying by 100 in floating point can land just under an exact hundredth, so the floor can drop one cent below the exact value. That is still on the safe side. A test should check, in both metric and imperial and across several est values, that the stated height and trees never exceed the unrounded values.